The download path carries two separate answers to "should we stop?". The callback already knows when the launcher is closing, yet every layer also threads its own stop predicate through. The manifest fetch builds that predicate from an atomic flag, and the plain download builds it from the callback. The two can disagree, and every caller has to wire up both. A transfer should stop when its callback says the launcher is closing, and for no other reason. That way the retries, the resumable WinINet transfers and the urlmon downloads all stop together and in the same way.

Today the resumable path's Continue takes a std::function<bool()> stop and hands it to the Watchdog together with callback->Rules(). DownloadResumable just passes that stop along. Above it, TryEachBase uses stop for its waits between retries and for its early returns. FetchManifestFile builds stop from an std::atomic<bool> "stopping". The urlmon path in Download wraps callback->Closing() as its own stop. So one decision has two possible sources. The callback has to be passed everywhere regardless, because it carries Rules, FailureCause and the transfer reporting.

I will make the callback the only source. The Watchdog will take a const CCallback& and read both Closing and the StallRules from it, instead of taking a stop and rules. Continue and DownloadResumable will lose their stop parameter. Wait, TryEachBase and DownloadWithRetries will ask callback->Closing() directly. I considered keeping the parameter and filling it from the callback in one place, but that still leaves two sources that can drift apart.

Because the Watchdog now holds a reference, the callback must outlive it. In Continue and in Download the watchdog is a local that dies before the callback does, so this holds. VerifySignedIndex also drops its stopping argument and has to ask the callback instead. Whoever creates the callback probably has to make Closing reflect the flag that "stopping" used to carry, and that code still needs a look. A test should pin these down. Once Closing turns true, the wait between retries ends early and E_ABORT comes back. A WinINet transfer that is in progress is cut by the watchdog. No failure cause is recorded when the fetch stops because Closing is true.